Some record editors need each tab page to have its own "Alle Felder leeren" button that clears only that page. In those editors the single frame-wide button that clears every field must not appear. The end button's label also has to be configurable per record type instead of always reading "Be&enden". Without this, these editors cannot match the behaviour users expect from them.

Today the frame always builds three buttons in its bottom row: save with the given text, a clear button labelled "Alle Felder &leeren" with object name Button3, and an end button hard-wired to "Be&enden". The buttons loop then sets autoDefault on each one and adds it to the layout. When the record type gives tab-page clear buttons, the layout puts those at the bottom of each page, and the frame-wide clear has to go. So I am adding two parameters to the frame constructor. One decides whether the clear button is created at all; the other supplies the end button's text.

I keep the button loop and skip null entries, rather than building a separate list. When the clear button is off, clear stays null, so its member must start out null (that still needs a check in the header). The window has to guard m_clear before connecting it and before hiding it in review mode. Existing callers need defaults that keep today's behaviour: clear on, "Be&enden". A test should check that with the clear button off only save and end are in the row, in that order.